Loading a level builds the track, meshes and ghost labels, but it creates no HUD and no particle effects. During a run nothing shows distance, life, gems, targets taken against the level's target count, dynamite, rank, position, the qualification, run, best and rival times, the mini-map, or turbo. There are no sparks beside the track and no coloured trails behind the ghosts. Level load should create all of these. Each element should start shown or hidden as the run expects. The target counter should show the level's real count. The boss target should appear only on centre levels and the tip box only on lesson levels. Unloading must clear them all.

Right now `PGame::Load` loads sounds, effects and textures, builds the track, makes the ghost labels and meshes, then parses the level. The HUD textures (`texHudDistance`, `texDigitsRed`, `texHudMap` and the rest) and `texParticleSpot` get loaded, but nothing draws with them. The run code has no sprite or emitter to show, hide or feed numbers to. So I need scene items for all of these, created on the first layer at load time, along with a way to forget them when the level goes away.

There are roughly thirty single HUD sprites plus the time groups and a 9 by 8 map grid. Writing one call per sprite would bury the layout numbers in boilerplate. I'll use a table instead. The file already has a `TextureMember` pointer-to-member type, so each row can name a sprite member, a texture member, a digit count, a width in screen percent, a position and a starting visibility. One helper, `AddHudSprite`, does the work for every row. It uses a 4×4 sheet for digit sprites and one cell otherwise. It sets the size only when the width is positive and the position only when x is not negative, so sprites placed later by the run can skip both.

The time displays don't fit that table. Their members are arrays of different lengths, three for qualification and five for the others. A small accessor function per group is simpler than array-typed member pointers. Within a group, even places hold numbers: one digit for the minutes, two for the rest. Odd places are separators fixed to a sheet frame, 12 after the minutes and 11 before the hundredths. Giving those frames names keeps them from being bare numbers.

The emitters follow the same pattern through `AddEmitter`. It sizes capacity as rateMax × lifetime rounded up, so every atom alive at the highest rate has room. For the side emitters that is 500. The spot emitter and the two side emitters start at once, the side ones at x = ∓1000, y = -700, with mirrored directions. The ghost trails get their slot colours but are not started, because they should wait until a ghost actually runs. Slot 0 has no trail. The ghost emitters are made after `BuildTrack`, probably so they come after the track's items in the layer. The number-display sprites only exist after the HUD is loaded, and the target count is only known after `ParseLevel`. So I set `hudTargetCountDigits` right after parsing, guarded against null.

Several edge cases matter. `AddHudSprite` and `AddEmitter` return null when the layer is missing or creation fails, and every caller must tolerate that. `bossTargetSprite` exists only when `IsCentreLevel()`, and `tipSprite` only when `IsLessonLevel()`. The tip is pivoted at its bottom-left and gets a narrower width above 1024 pixels. On a centre level the boss should count as a single target.

Outside this file, the header needs the new members. I'll declare the sprites back to back from `deathSprite` to `tipSprite`, so `ForgetSceneItems` can null them in one pointer walk, as it already does for textures. It also has to clear the spot, side and ghost emitters. Tests should pin several things: the target count for an ordinary, a centre and a lesson level; that the boss and tip sprites exist exactly where expected; that every other sprite exists; a sample of sprites that start hidden and shown; the textures of the distance digits and map cells; that every pointer is null after `Unload`; and, for the emitters, whether they are emitting, the side positions, direction and capacity, and the ghost trail colours with slot 0 left null.